The test plugin can already end the process through a delay-loaded ExitProcess, but only through a delay-load helper that looks the function up with GetProcAddress. I also need a build where the slot is filled by the system's own delay-load resolver, the way Windows' own libraries do it, so the host's handling of that path gets covered. The existing delay-loaded build is also unreliable: with GNU ld the call may never reach the delay-load helper at all. Both builds should write their result and then end the process through the delay-load slot.

Today the DELAY_LOADED_END build shares its branch in SendZRQ_PageInt with ENDS_PROCESS and calls ExitProcess with the code from Setting("ZRQ_EXIT_CODE"), counting on the delay-load helper to fill the slot at that point. The header declaration most likely makes that an indirect call through the slot itself, never through the thunk. GNU ld then drops the thunk, and the slot's first value, the thunk's address, goes with it. So the slot does not reliably start out pointing at the code that hands it to the helper.

My fix is to call through the thunk directly by declaring DelayedExitProcess with an asm label of _ExitProcess@4. That reference keeps the thunk, so the first call goes through the helper. Because this function is no longer the header's ExitProcess, the delay-loaded builds get their own branch, separate from ENDS_PROCESS. In that branch I pass 0 and return 0 after the call, since the compiler cannot see that the renamed function never returns. Reading ZRQ_EXIT_CODE there is not part of what I am testing. For the new build I define __delayLoadHelper2 myself and have it forward to ResolveDelayLoadedAPI with &__ImageBase, the descriptor, the slot and null hooks. That way the system resolves and writes the slot, not a GetProcAddress in the library. I declare ResolveDelayLoadedAPI by hand. Whether it links depends on the import library the build uses, which I still need to check. The zero-filled terminator descriptor in .text$3 is needed by both builds, so its guard takes either define.

A test for each build should load the plugin, call SendZRQ_PageInt, and confirm that the one-entry result was written before the process ended with code 0. The build scripts probably also need a target for the new define, linked against the delay-load import of ExitProcess.